Reading a pointer table in the Pointer Tables window holds everything up until every pointer has been read. The whole list waits on that pass, so a large table seems to hang. The rows should appear at once. The shared-target marks and the outside/shared counts can follow once the pass over all pointers finishes.

Today cmdRead_Click builds the full vector of PointerEntry and hands it to the model through setPointers. Only then do the rows and the status line appear. That includes the "(shared)" marks, which need every pointer compared with every other. So the size of the table sets how long the user waits for the first row.

I will make the model hold only the table definition and read each row in data() from the document as it is then. The shared flags will arrive later through setShared, and the window will run the full read on a deferred pass. A listing counter drops a stale pass if the user reads again, or if a refused definition empties the list. Until the pass lands, the status shows only "4 pointer(s)". The test has to pin down that split. Right after the click it should see four rows, a plain target "100" in row 0 and the bare count. After that it should QTRY for the full status with the outside and shared counts, and only then compare the cells, including "100 (shared)".